The input data file is read and written through Qt's cp932 codec, which goes through ICU. The result file code already works around ICU's table swapping three control codes the IBM way, but the input file does not, so the two file kinds can disagree on the same bytes. A direction that the code page cannot hold is also written as whatever the codec substitutes. I want input files to use the same code page 932 handling as result files. A direction that cannot be encoded should be saved as no choice, never as some other text.

Right now writeInputFile builds one QString from every line: quoted direction items, NumberText for the numeric lines, and CRLF after each. It then runs the whole string through a QStringEncoder on "cp932". readInputFile decodes the first kInputFileReadLimit bytes with a matching QStringDecoder. The result file code carries its own wrapper around the Shift_JIS codec. That wrapper passes 0x1A, 0x1C and 0x7F through directly, because ICU's table swaps them, and it reports the first character that fails to round-trip. The input file gets none of this, so the two files treat the same bytes differently. I am moving those helpers into a shared common/CodePage932 module so both files call one encoder and one decoder.

On the write side I encode only the direction items. The shared encoder returns either the bytes or the character that failed. The list items should all fit the code page, so for a failure I write empty quotes, which reads back as no choice. Writing a substitute would put a different direction in the file. NumberText output is probably plain ASCII, so toLatin1 is enough for it. The quotes and CRLF go in as bytes directly, because those bytes never appear inside a double-byte character. Reading only needs the decoder swapped, and splitValues stays as it is.

Tests should pin down these cases. Every direction item round-trips through a save and a load. A value that cannot be encoded comes out as an empty quoted line. The three swapped control bytes decode as themselves. Each line ends in CRLF.